Key buffers in the row store and index code are fixed-size stack arrays, and the number of fields in a key is never checked against them. An index, sort order or lookup key with too many fields overruns the buffer. Definitions like that should be rejected cleanly with an error instead.

Right now RowStore::findByKey fills `Cell key[64]` and, when it rebuilds the hash, `Cell rowKey[64]`. It indexes both arrays by position up to `cols.size()` without comparing that size to the array. RowHashSet::insert/erase and Index::findDuplicate do the same. Table::fieldRef uses `ValueRef keys[16]`. So the limits disagree with each other, and none of them is enforced. An index definition or lookup with more columns writes past the array. My plan is one shared constant next to Cell, kMaxKeyFields = 16, used to size every one of these buffers, since 16 is already the tightest existing bound. I'll validate wherever key lists come in rather than growing the buffers dynamically, because these are hot paths and heap vectors there would cost on every lookup.

Several places have to reject bad keys. Table::addIndex throws when the field list is empty or larger than the limit. Table::open throws for lookup fields whose key and lookup-key counts are empty, differ from each other, or exceed the limit. setSortOrder throws when it has too many sort columns. Tests should check that 16 fields are accepted and 17 are refused at each of these entry points, and that mismatched lookup key counts are also refused.